Each control's name and id are still written twice: once as a named constant that handlers use, and once as a name string in the catalogue record. A long test has to list every constant again only to prove the two agree. Every bound event also goes through the same handler shape that receives the event's arguments and may answer a value, yet only the key-down handlers of 编辑框5 and 编辑框6 use either. I want each control's name and id to come from a single declaration, so they cannot drift apart. I also want bindings to say plainly whether a bound function reads arguments and answers a value, while dispatch answers exactly what it does today.

Today a catalogue record carries the control's id and name as flat fields, and the named constants such as 按钮26 or 编辑框5 are declared separately. NamedConstantsMatchTheirRecords exists only to bridge that gap. It rebuilds the whole list of constants with a stringising macro, checks that the list has as many entries as the catalogue, and looks each id up to compare its record's name. Keeping that list in step by hand is the very duplication the test is meant to catch. Every Binding also holds a single handler pointer, and the binding test only checks that it is non-null.

The fix I want is to declare each control once as a small object that carries both its id and its name, and have the record hold that object. Then a constant and its record's name cannot disagree, and the long test can go. The header comment should say that name and id come from one declaration, so the tests walk the catalogue instead of listing it again. I prefer this to generating the test list with a macro over the catalogue. That would still leave two sources, and would only move the place where they have to be kept in step.

For bindings, I split the single pointer into two. An action is a plain call that takes no arguments and answers nothing. A handler keeps the current shape, reading the event's arguments and answering a value. Most bound events only run something, and giving them arguments they ignore and a result slot they never fill hides the two cases that really differ. The key-down handlers on 编辑框5 and 编辑框6 answer a value only when they take the key, probably the Enter key. The start-up binding on the window, event 0, becomes an action.

Most of the work in this file is mechanical. FindById, NameOf and IdsWhere reach through the nested object for id and name. The stacking-order check, the uniqueness and well-formedness check, the group-box membership check, the flag rules, the starting contents, the gift pictures and the off-window state controls all switch their id and name reads the same way. Kind, parent, rect, flags and own stay on the record. The id range and prefix checks (mask 0xFFFF0000 equal to 0x16010000, between 0x16010009 and 0x160140bd) and the name-word rules stay as they are. They now matter more, because they are the last guard on a hand-typed id.

The binding test is where the new rule gets pinned down. Every binding must set exactly one of action and handler, never both and never neither. The set of controls that bind a handler must be exactly 编辑框5 and 编辑框6. No event may be bound twice, and the found pairs must still equal the 64 expected ones. For the window's single binding, the test asserts that its event is 0, that an action is set, and that no handler is set.

Beyond the catalogue, dispatch itself has to choose between calling the action and answering no value, or calling the handler and answering what it returns. A test on the property model should check that both paths still behave as before. A click bound to an action should answer nothing while its effect is still visible. A key-down on 编辑框5 should answer nothing for an ordinary key and a value for Enter. A key-down on a box with no binding, and the window event, should answer nothing.